Runs take a machine-wide lock so that only one relabel happens at a time. Today the lock is a named global mutex, and that causes two problems. First, a check cannot share it with other checks; it either blocks or gets blocked like a full run. Second, any program can create an object under that name first and stop Parlox from running. The lock should let checks hold it together while a run holds it alone. Only Administrators and SYSTEM should be able to create, replace or hold it. Any other holder should be refused with a log message naming its owner.

Right now MachineLock builds an SDDL descriptor for Administrators and SYSTEM and calls CreateMutexW under "Global\\" plus a name. It then inspects whatever it got back. If it has no handle and the error is ERROR_INVALID_HANDLE, some other kind of object holds the name, and DescribeOtherObject tries event, semaphore, timer, mapping and job to report that object's owner. If the mutex already existed, ObjectOwner checks that its owner is Administrators or SYSTEM. After that the class waits on the mutex itself, up to timeoutMs, treats WAIT_ABANDONED as held, and records m_waited. A mutex has only one owner, so a check cannot share it. The name is also open to whoever creates it first, which is why so much of the code exists only to describe a squatter.

I want a lock with shared and exclusive modes, where only administrators control where the lock lives. A byte-range lock from LockFileEx on a file under Program Files gives me both. Exclusive is for runs and shared is for checks, so the constructor takes a Hold in place of a name and timeout. The folder is a fixed child of FOLDERID_ProgramFiles. Ordinary users cannot write there, so the folder and file are hard to plant in advance, and if someone does plant them I can inspect them as files rather than guess the kind of a kernel object. When the holding process ends, the range is released, so the old takeover of an abandoned mutex still happens without a special case.

Waiting moves out of the lock. Try() makes one LOCKFILE_FAIL_IMMEDIATELY attempt. It stays Busy on ERROR_LOCK_VIOLATION and refuses on any other error. I poll rather than block because under Wine a waiting LockFileEx on an overlapped handle is never granted once the range comes free. The caller, RunLockWait in LanguageRun, owns the deadline, the m_waited flag and the Sleep loop. It gives checks a zero timeout and passes Shared for them. The lock no longer reports m_waited, so callers that read it need a look.

The edge cases are in the setup. CreateDirectoryW is given an admins-only descriptor. If the token may not name Administrators as owner and the call fails with ERROR_INVALID_OWNER, I retry with the no-owner variant. An existing folder is allowed, but it must be a plain directory and not a reparse point, and OthersLetIn must find nobody but Administrators and SYSTEM able to change it. Reading by others is fine, since Program Files lets everyone read. I keep the folder open without delete sharing while I open the file, so it cannot be swapped in the meantime. The file is opened with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, with the same ERROR_INVALID_OWNER retry. It must then be a plain file with a single link, and it must let nobody else in at all, because anyone who could open it could take the range. If I refuse because the file cannot be opened, I still try a READ_CONTROL open so the log can name its owner.

The descriptor strings and OthersLetIn/OwnerOf belong in a shared AccessList unit, because RunLog wants the same admins-only file descriptors for the logs it creates. Refuse() collects the message, resets the handle and sets Foreign in one place. The destructor unlocks the one-byte range only when the state is Held.

The tests should check that two checks hold the lock together, and that a check holding it makes a run wait and then report busy. They should check that a lock file left open to everybody is refused with its owner in the log, and that a file sitting where the folder belongs is refused as no plain folder. The old-name objects, a mutex nobody may open, a user-owned one and a user event, should no longer stop a run. Each test should remove the lock folder afterwards so the next one starts clean.